Reading a zip entry whose central directory flags claim an encryption that libzip cannot decrypt, such as the strong encryption of bit 6, should fail cleanly. It should return no data and give an error text, whether or not a password is passed, and it should leave no leaked allocations for the leak checker to report. A regression test should cover this.

Today read_entry looks up the entry, takes its stat and goes on to open it for reading with or without the password. With libzip 1.7, when the flags name an encryption method it does not know, the open fails but leaks the reading layers it has already built, so the leak check complains. The clean fix is to refuse such an entry before opening it. When the stat carries a valid encryption_method that is not ZIP_EM_NONE and zip_encryption_method_supported reports it unsupported, I set ZIP_ER_ENCRNOTSUPP as the error and return nullopt. Trying to free the half-built layers afterwards would depend on libzip internals, which is why I check first.

The test writes an ordinary zip with one entry, and then sets the low flags byte at central directory offset plus 8 to 0xFF so that bit 6 is set. Opening the archive must still succeed. read_entry must then fail with a non-empty error both with a null password and with "password", and under the leak checker neither call may leave anything behind.